The sixteen-lane translated scan for npswl and npswli2 groups database sequences by length and runs each group to the length of its longest member. The shorter lanes are then padding. Where lengths are far apart, as at the long end of a database, much of the work is wasted. When every penalty is >= 0, a lane should be able to go on to further sequences once it finishes its current one. Scores must still equal the plain kernel for every sequence, and a test should show that.

Today translated_scan, on the Lanes16 road, runs scan_by_length over WideGroup and calls translated_x16 once per group. Each group's rows come from its longest sequence, so a lane holding a short sequence next to a 1200-residue one spends most of its rows idle. I want a packed path, used only for npswl and npswli2 with nonnegative penalties. A block takes sixteen sequences from the longest down, and the first one sets the block's rows. Each following sequence then goes to the lane with the fewest used rows, starting at an even row, until one does not fit. When a lane's sequence ends, its best is that sequence's score and its cells are cleared. Because penalties are >= 0, no carried state needs recomputing. nswli, and any negative penalty, keep the existing grouped path.

To set up a run without a WideGroup I need the profile part of wide_run split out as wide_profile_run. The packed codes need their own scratch row, and the header needs declarations for the new functions. Sequences with no residues, and queries with m <= 0, go through the plain kernel. Scores above the recompute bound are still rescored plainly.

The test has to force real packing. I use one 1200-residue sequence and fourteen of 500, so later lanes take 300s and then the smaller ones. The lane holding eight query repeats scores high and finishes first, so it takes the next sequence straight away, which checks that cells start cleared. Lengths 1, 2 and 3 cover odd and tiny cases. Three penalty sets, including all zeros, are each compared with the plain kernel for both kernels.